The benchmark's timing breakdown for a broadcast run no longer adds up. Mails are now sent while neighbouring letters are being marked and merged, so the shares overlap. The breakdown gives no share for log-ins. It also cannot tell how much the marking actually delays the run. We want a breakdown that shows both, so benchmark numbers are meaningful again.

BroadcastTimings today has three nanosecond counters: merge (merge, HTML and message), marks (marks and the check before each letter) and sending (the SMTP send). The comment treats these as parts of one run. That held while each letter went through the steps one after another. Now a mail is sent while the letter before it is marked and the one after it is merged. Summing the counters overstates the run, and the full marks total says nothing about how much marking cost in wall time. The POP3 and SMTP log-ins are counted nowhere.

I'll keep marks as the full total and add marksWaited next to it. marksWaited is only the part that extended the run: a mail waiting on the previous letter's mark, or a mark running with no mail in flight. I'll also add a logins counter and make clear that sending runs from the start of a send to the server's answer. The comment should say the shares overlap. The broadcast code that fills these counters and the benchmark that prints them both need updating; I still need to check where they live. A test should check that marksWaited never exceeds marks.